New post texts are now parsed and measured on a background text thread, but the code that decides whether the app has settled does not know about that work. It can report the app as quiet while rows still wait for their heights, so whatever waits on it moves on too early. Pending text work should count as unrest and be named in the description.

`Unrest::current()` takes a snapshot of what is still busy: HTTP requests in flight, image loads, running animations, pending animation completions, and moving scroll views. `inFlight()` only looks at requests and images. Rows can now be prepared by handing their texts to the text thread, with a block that runs later on the main thread. None of these counters sees that, so a wait can end between the hand-off and the reply. The caller then reads cell heights that are not ready yet, or finishes before the rows update. I'll read `gfx::textWorkInFlight()` from `render/TextThread.h` into a new `texts` field next to `images`. It belongs in `inFlight()` and not `moving()`, because it is pending work whose result still has to arrive, the same kind of thing as an image load. As with images, it probably needs to count until the block has run, not just until the measuring is done; the comment in the reply-settling helper suggests this. I'll check that in TextThread.

In `describe()` I'll add the plain phrase "text being measured" without a number, since the count is not a useful figure for the reader. The reply-settling helper already has the same extra condition, so it does not return early either. A test should start row preparation and check that the app is not reported quiet until the completion block has run.